Scripted input uses far too much memory for long scripts made of many short lines. The queued input comes to roughly 200 times the size of the script text, which makes long recorded sessions costly to replay. It should stay within a small multiple of the text.

Separately, when a script is refused for a bad line, the script that was already queued must come through untouched. Its keys, its pad axes (with the last value given for an axis holding) and its end must all be as they were. A failed load must never leave input half-replaced.

The parser turns each line into a run: a frame count, then what is held during those frames, such as keys or pad axis values. I suspect each run currently carries a full snapshot of every key and pad slot, or gets expanded frame by frame, whatever the line actually names. That would explain why a short line like "1" or "2 key G" costs about 200 times its own length. I want each run to store only what the line sets and nothing more. Keeping a full snapshot and shrinking it would still scale with the pad and key space instead of with the text. The pad axis semantics must survive this: within a line, the last value written to an axis wins, so "pad 0 x 500 pad 0 x -20" reads as -20.

For refusals, I'll parse into a fresh queue and replace the live one only on success. Parsing in place would leave lines 1 and 2 of a bad script queued once line 3 fails, mixed in with the old script.

The memory test builds 50000 alternating lines and measures peak heap growth during Parse against 24 times the text size. I'll use a heap-peak helper in the test support code. Not every build can count allocations, so the bound is checked only when the helper says it is available. The test then still checks the first steps: G held for two frames, then nothing. The refusal test queues a good script that includes a pad, fails on a "jump" line, and then checks each step of the original script through to Finished.